When a bank file has both a booking date and a value date column, recognition picks the wrong one as the date. If the counts are equal the later column wins, and "Wertstellung" can win outright because it also holds the two dates of the header's period lines. Bookings then carry the value date instead of the day they were booked, which should be the date. A statement sorted newest first, with its closing balance at the top and a balance column beside the amount, must also be read correctly. Its amount must come from the amount column, never the balance.

Today the date column is chosen by how many dates each column holds. The old test comments say so. In the header-block case, "Wertstellung" wins because the period lines add two dates to it. In the separate debit/credit case the counts are equal and the later column wins. Both tests therefore expect `SpaltenNrDatum` 2, the value date. For the user that is the wrong choice: the statement's own order and any matching against the book follow the booking day. A count is a poor signal here because header lines, and not bookings, can tip it.

I want the booking date ranked before the value date. In both tests it is column 1. A pure tie-break toward the earlier column would fix the equal-count case but not the header-block one, where the value date really has more dates. So the preference has to come from what the columns are named, or at least must not be skewed by dates outside the data lines. I still need to check how the date candidates are scored and where the header names come from. The command test suggests the built program must find the header names it ships even with no copy in the data folder. Without those names, a balance column beside the amount can be taken for the amount.

The new layout test uses a newest-first statement that states its closing balance at the top. It should pin down four things: the balance text is "Saldo", the balance kind is 1, the amount is column 8 and not the balance beside it, and the date is column 1. The two existing tests change their expectation to column 1, and their comments change to say that the booking date goes before the value date. The other expectations in those tests, such as `SpaltenNrBeschreibung` 5 and 4, must keep passing. That shows the date change does not shift the description ranking.